The setup dialog quietly loses or damages settings. In Local mode, pressing OK rewrites every field from the grid's text, so a value the lists don't know (shown as an empty cell, or as "On" for any non-zero flag) is overwritten even when nobody touched it. OK also accepts an empty or relative recording or capture directory. In DVR mode, OK closes the dialog and drops the edits if the DVR is not connected. A brush chosen earlier can carry into Local mode, where cells hold only 1 or 0. Schedules with unknown values give no explanation. OK should keep untouched values, refuse bad directories and unsent setups with a clear message, and the schedule should say when it holds unknown values.

In Local mode, `CollectLocalPage` reads each cell's text on General Setup and Record Enable and writes it back through `ListIndex` or `OnOffValue`. The grid can't show every stored value. A `forcedRecordingTime` outside its list shows as an empty cell, and a motion flag of 2 shows as "On". Reading those texts back writes a list default or a 1 over a valid value the operator never touched. The grid text alone can't tell whether a cell was edited, so I need to remember what was shown. I'll take `GridTexts()` in `ShowLocalPage` and store it in a new `localShownTexts_`. In `CollectLocalPage` I'll take it again and write only the cells whose text differs. I considered widening the lists so that every value displays, but the codes the program doesn't know have no label to give them. Comparing against the shown texts keeps the existing lists and fixes every field at once.

The indices change with this. The old code read `CellText(r, 1)` and record columns 1 to 3, while the snapshot is indexed from 0. That is probably because `GridTexts` leaves out the label column, and I should confirm it before relying on it. The comparison lambda bounds-checks both snapshots, so a missing row or column counts as unchanged rather than being read out of range. The row-count guards on each page stay. Schedule Setup is still copied whole from `localSchedule_`, because the painter already keeps unknown values until they are painted over. `Begin` must clear `localShownTexts_` so a previous opening's snapshot is never compared.

The directories need a check. An empty or relative path would put day folders under "/" or the working directory, and the disk monitor would miss them. Before `accept` takes the texts, it will call a check that both start with '/'. If either fails, the check switches to the Directory page if needed, shows the matching message and focuses that edit, and OK returns without closing. I'm keeping the check to a leading slash. Probing the filesystem here would refuse folders that are created later.

In DVR mode, `accept` writes the record and sends `kCmdSetupUpload` only if `WriteDVRData` succeeds. Either way it goes on to close, so a dropped link throws the edits away. I'll check `isConnect(channel_)` as well, and on failure show `kSetupNotSent` and return. The dialog stays open, so the operator can press OK again once the link is back, or Cancel.

Brush state leaks between modes and openings. `Begin` will reset to `IDC_BRUSH_CLEAR`, and `ShowSchedule(false)` will do the same if the brush is above 1, since local cells hold only 1 or 0. For the unknown-value hint, `UpdateScheduleHint` asks `painter_.ChannelHasUnknownValues(local)` and sets `hint_`. In Local mode it also shows or hides the line, because that mode has no hint line of its own. `HideSchedule` hides it when leaving mode 2. The hint must be refreshed wherever the schedule can change: on a channel change, in `ShowSchedule`, in `ApplyToAll`, and after a mouse move or release that paints.

A test should open Local mode on a group with out-of-list values and visit every page without editing. After OK, each value must come back intact. It should then edit one cell on each page and check that only those cells change. Further tests should cover OK refused for relative directories, OK refused with the dialog still open when the DVR link is down, the brush resetting on a new opening, and the hint appearing only while unknown values remain.